If a form closes itself while it is being shown, for example by setting a modal result from its OnShow handler, ShowModal never returns and the application hangs. Closing a form at that point should work: ShowModal should return the result that was set, and the form should end up hidden.

SetModalResult stores the result, runs OnClose, and then calls QDialog::done right away. OnShow is probably fired from inside showEvent. In that case the call happens while QDialog::exec is still inside show(), before its local event loop exists. done() hides the dialog and tries to end a loop that has not started yet, so exec then sits in a loop that nothing will ever quit. To fix this I need to know when we are inside showEvent. I track that with a showing_ member in the header, set at the top of showEvent and cleared by a small scope guard so it resets on every exit path.

While showing_ is set, I postpone done with a zero-delay single-shot timer tied to this. If the form is destroyed first, the timer is dropped. The timer runs only once the modal loop is going. It calls done only if the form is still visible, so a form that was closed some other way in the meantime is not finished twice. It passes modalResult_ as it stands when the timer fires. I could defer every close this way, but normal closes should stay synchronous, so only the in-show case is deferred.

The test sets OnShow to call SetModalResult(mrCancel). It checks that ShowModal returns mrCancel and that the form is not visible afterwards. It runs under a driver with a three-second limit so a hang shows up as a failure.